The full-disk tests press many buttons, but they ignore whether each press worked. The click helper reports failure when a button is missing or disabled, and that result is dropped everywhere: when opening the reservations year, when filing a card with New and Save, when exporting, printing, writing PDF or RTF, when setting numbering, logo or password, and in the save-appends-nothing test. A renamed or disabled button can therefore let a test pass without doing what it claims to do. Every click in these tests should fail loudly when the button cannot be pressed.

Right now the test code calls clickButton and throws away its result. In the window-opening step of Program, the reservations window gets txtAnno set to 2024, btnApri is clicked, and the function then returns true whatever happened. fileCard is a void helper that clicks cmdNuovo, fills the card, and clicks cmdSalva without looking at either result. Each writer lambda in writers(), whether for export, quote PDF, customer PDF, RTF, numbering, settings, logo or password, clicks its buttons blindly. That includes the clicks made inside onNextModal callbacks on the dialog. saveAppendsNothing does the same for cmdSalva and cmdNuovo.

This matters because these tests mostly check what did not happen: no message beyond the expected one, no bytes changed, an empty position. If a button is missing or disabled, nothing happens at all. Several of those checks then pass for the wrong reason. A full-disk test that never reached the write is worse than a failing one. Related test files are getting the same treatment: their clickButton and doubleClickRow calls are wrapped in QVERIFY, and the reservations fixture's click helper becomes nodiscard and returns bool. This file should match that.

In the Program opening function, the function already returns bool. So the simplest honest fix is to return the btnApri click result instead of falling through to true, and the caller's existing check on that result reports it. Another place that opens windows and returns a widget pointer uses qFatal instead. That fits there because it has no bool to pass back. Here a plain return is enough and keeps the failure an ordinary test failure rather than an abort.

For fileCard I considered putting QVERIFY inside it. QVERIFY returns from the enclosing function, though, and a failure reported from inside a helper points at the helper and not at the writer that used it. I'll make fileCard return bool, stop at the first failed click so Save is not pressed after New fails, and mark it [[nodiscard]] so a future caller cannot drop the result again. The writer's fill lambda then wraps the call in QVERIFY. The lambdas passed around return void, so QVERIFY is legal inside them and inside the onNextModal callbacks. Everywhere else a bare clickButton becomes QVERIFY(clickButton(...)). That includes the logo dialog's choice between imgEuro and btnCancLogo and the numbering dialog's btnApplica.

There is one edge I need to keep in mind. QVERIFY inside a lambda only leaves the lambda, and the surrounding test goes on running after the failure is recorded. The test still ends as failed, which is what I want. The later checks may add noise, and a modal whose button press failed may probably stay open until the modal helper deals with it. That needs a look, but it does not change the verdict. In saveAppendsNothing the click inside the DiskFull scope now stops the test right there if it fails, before the message comparison.

As for checking the fix, the existing tests should pass unchanged when every button is present and enabled. What they should now pin down is the opposite case: renaming or disabling any of these buttons, such as cmdSalva, cmdEsporta, cmdPDF or btnApri, must turn the test red at the click instead of letting it pass silently.